Painting the EQ graph re-lays out every handle's number label on every repaint. This happens in the handle-painting path, and it repaints often while the user drags handles or the curve animates. Text shaping for dozens of small labels per frame is wasted work and can make interaction feel sluggish. The labels should look exactly as they do now: the same font, colour, centring or left alignment, vertical centring, and clipping to the handle's rectangle. The cost per repaint should drop to roughly a cached blit.

Today paintHandles draws each handle image and then, for every handle below IdQL, calls drawText with handleRect(id), an alignment, and Qt::TextForceLeftToRight. The alignment is centred for the pass handles and for bands whose bit is set in look.centredBands; otherwise it is left with vertical centring. drawText with a rect shapes the string on every call and clips to the rect. The labels are tiny fixed strings from handleNumber(id), and the font only changes when bandLook's font changes, so the per-frame layout is almost entirely repeated work.

I want to cache one QStaticText per label id up to IdPassL, prepared with AggressiveCaching for the current font. Next to each I keep its horizontal advance from QFontMetricsF and a single line height. I rebuild the cache lazily the first time through and whenever the font differs from the one stored, so a style change still takes effect. drawStaticText takes a point rather than a rect, so I have to reproduce the placement myself. The horizontal offset is half the spare width when the label is centred and zero otherwise, and the vertical offset is always half the spare height. drawText with a rect also clips, and a long label or a small rect could spill over. So when the computed text box is not contained in the rect, I save the painter, intersect the clip with the rect, draw, and restore. I skip the save and restore in the common case because it is not free.

The header needs the cache arrays, the stored font, the height and a ready flag. A test should compare rendered handle labels against the old drawText output for centred and left bands, and check that changing the font refreshes the cache. Right-to-left locales also need a look, since the old code forced left-to-right.